In XYLOR, copying a table window to MS SQL ignores the program's own saved MS SQL connection choice. Each copy should use the program's connection settings so users are not asked for connection details the program already knows.

Today the table commands' settings hold the program's MS SQL settings key as a plain pointer, and it defaults to null. TFormTable::CopyToMSSql passes that pointer straight to ConnectMSSql. The XYLOR main form never fills the pointer, so the copy runs without the program key. A plain pointer would be awkward to fill anyway, because the key opens after start-up. Capturing it early would give null or a stale value. So I make programKey a std::function that is asked when the copy runs. In the TFormXYLOR constructor I set it to a lambda that calls ProgramKey().

CopyToMSSql has to handle two edge cases: an empty function and a function that returns null. Both mean there is no program key, so it passes nullptr as before. Other programs that fill the old pointer field probably need updating too, which still needs a look. A test should pin down three things. An unset function gives a null key. A lambda is called only when the copy runs. The key it returns reaches ConnectMSSql.